Several parts of the catalogue code each carry their own small routines for writing and reading little-endian integers: the tree-view stream, the tagged property writer, the extended-float codec and the record journal. These copies drift apart and are easy to get subtly wrong. All of them should use one shared little-endian facility in classlib, with every on-disk and stream format kept byte-for-byte the same.

In this file, PutUInt32 appends a 32-bit value as four bytes, least significant first. EncodeLevel calls it for the node count and for each node's text length. TNodeReader::UInt32 rebuilds the value by shifting each byte, and before that it checks that at least four bytes remain. Other files hold near-identical helpers under other names: PutLE in the tagged writer, and PutU16, PutU32, PutU64 and GetU32 in the journal. I plan to remove the local copies and call classlib::AppendLE(out, value, 4) and classlib::GetLE(ptr, 4), which are already used elsewhere in the project. Making PutUInt32 a thin wrapper would keep a name that only this file uses, so I won't do that.

The bounds check in UInt32 stays where it is, before the read, so GetLE never reads past the end of the buffer. I cast its result back to uint32_t. The encoded bytes must not change. A test should round-trip a nested tree of nodes, compare the bytes against a known encoding, and confirm that input cut short still raises "Tree nodes end early".